When an interrupted hand-in is settled and the save path now leads to a different folder (another USB stick, or the same stick reformatted), the notice contradicts itself. It says the save path "has not been checked yet" and then reports what was found at that very path. What actually waits is the folder the hand-in wrote to, the original stick, not the path. The notice should say that the written-to folder has not been checked, and that the save path now holds another folder. The notices for the absent and write-protected cases should read exactly as they do now.

Today `interruptedHandInFolderWaits` builds the whole notice from a folder path, a `found` text and two flags. The `lookedAt` flag picks the subject. It is either "它在保存路径“…”中留下的文件还没有整理" or "它写入过的保存路径“…”还没有检查". A colon follows, then the caller's `found` text and a tail. The tail depends on `lookedAt` (整理 versus 检查并整理), and on `recorded` it is either a full stop or the note about submitting elsewhere. `interruptedHandInFolderChanged` passes `lookedAt` false, so it gets the "路径…还没有检查" subject. Its `found` text then begins "该路径现在是另一个文件夹". The platform plainly did look at the path, so it is the original folder that waits unchecked, and the sentence names the wrong thing.

The cause is that the helper fixes the subject as the path, while only `found` varies. I could add a third mode flag or an enum so the helper knows about the changed-stick case. That would spread case knowledge into the helper and make the boolean pair harder to read. A better way is to let each caller pass its own subject phrase as a new first parameter, `what`. The helper keeps only the parts shared by all cases: the recorded/unrecorded opening, the colon, the `lookedAt`-dependent promise and the `recorded`-dependent ending. The changed case can then say "它写入过的文件夹还没有检查" and move the path into `found`: "保存路径“…”现在是另一个文件夹…". I will update the comment above the helper to describe `what` and `found`.

The absent and not-writable callers must give character-for-character the same text as before. Absent passes "它写入过的保存路径“folder”还没有检查" with `lookedAt` false, and not-writable passes "它在保存路径“folder”中留下的文件还没有整理" with `lookedAt` true. The helper adds the "：" and the same tails, so those two notices do not change. The `recorded` variant of the changed case now reads "上次的提交已经完成，它写入过的文件夹还没有检查：…。", which is also coherent. Any other caller of `interruptedHandInFolderWaits` in the project still needs a look, because its first argument changes meaning from a path to a phrase.

The crash test where another stick sits at the path has to expect the new wording on the first start. That includes the 检查并整理 tail and the "在此之前可以提交到其他保存路径" ending. The existing expectations for the absent and write-protected notices should pass untouched, and that confirms their text did not drift. A test of the recorded changed-stick notice would be worth having if none exists.